On the actions home screen, one very long row title, such as a recent search hundreds of characters long, breaks the whole list. That row grows wider than the panel. The other rows lose their right-hand parts too: the secondary text and the keyboard shortcut caps end up clipped or off the visible area. Every row should stay exactly as wide as the list. Its right-hand text or shortcut should stay fully visible and flush against the right inset. An overlong title should be shortened in the middle with an ellipsis, so both its start and its end stay readable.

Today each row's secondary text is a plain QLabel, and the title is probably one too. A QLabel asks for as much width as its text needs. The list places these row widgets as item widgets, so a 300-character recent search gives its row a huge size hint. The list then probably lays every row out at that width, or lets them scroll sideways. Either way, the secondary labels and shortcut views are anchored to a right edge that is no longer inside the viewport. The problem is not limited to the one long row.

I could cap the title with a maximum width or let the list clip. But a fixed cap wastes room on wide panels, and clipping still cuts off the end of the text. Instead I want the title and the secondary text to be eliding labels. These report a small minimum width, take whatever width the row layout gives them, and paint a shortened version of their text. Middle elision suits both kinds of text. A search keeps its beginning and end. A deep favourite path like Projects/Clients/…/Deep keeps its root and its leaf. The row itself should be kept at the viewport's width so that its layout, not its content, decides the geometry.

Switching secondaryLabel() to return the eliding label changes what the existing selected-row test can inspect. The label paints its own text, so its foregroundRole no longer tells me what colour is used. I'll check the palette's WindowText instead. That colour must still equal the row's HighlightedText when the row is selected, so selection colouring keeps working after the swap. The titleLabel accessor should expose the text actually painted, via shownText(), so a test can see the ellipsis.

The new test needs three rows with something on the right. I'll use a recorded 300-character search, a favourite with a long nested path, and the Finder Windows action given an Option-F hotkey so it shows shortcut caps. For each row widget, the test checks that the row's width equals the viewport's width. It then takes the secondary label, or the KeyboardShortcutView when there is none. Section headers and rows with neither are skipped. The test checks that this right-hand widget's rectangle, mapped to the viewport, lies inside it. It also checks that its right edge reaches at least the viewport width minus ActionList::kHorizontalInset minus one, so "visible" cannot be met by stacking everything on the left. Exactly three rows must be checked, so that silently skipped rows cannot make the test pass. Finally, the long title's shown text must contain U+2026.

One timing detail matters: the list lays its rows out a turn after onAppear. I'll pump the event loop a few times before measuring; otherwise the test reads stale geometry.